The panel's drawing loop costs more than it should on each frame: a flush and a queue check on every pass, Xlib GC caching, and fills and copies going through Xlib. Painting and copying should go straight over the X connection with the least client-side work, while drawing exactly the same pixels.

Today the surface keeps one Xlib GC, `copyGc_`, made by `XCreateGC` with graphics exposures off and held in `ScopedGc`, a `DisplayResource<GC, XFreeGC>`. I want fills and copies to be issued as XCB requests on the connection Xlib shares, through `XGetXCBConnection`. An Xlib GC does not fit that. Xlib caches GC changes on the client and sends them only when an Xlib request uses the GC, so an XCB request naming the same GC could run with stale state. The GC should therefore be created, changed and freed through XCB. The `DisplayResource` template expects a deleter that takes a `Display*`, but `xcb_free_gc` takes the connection, so a small non-copyable class that owns an `xcb_gcontext_t` from `xcb_generate_id` is simpler. `ScopedGc` then has no users and goes.

The surface constructor builds `gc_` with foreground 0 and graphics exposures off. `connection_` must be declared before `gc_` so it is initialised first. The tracked `gcForeground_` must start at 0 to match, which still needs a check. `Fill` calls `xcb_change_gc` only when the pixel differs from `gcForeground_`. Since nothing reaches the server until a flush, the run loop and `SendPainted` take over flushing. A test should check that fills and copies give the same pixels as before, that copies raise no GraphicsExpose events, and that repeated fills in one colour send no GC change.